When a window is dragged between monitors with different scale factors, the pictures in PictureBox widgets are picked for the wrong pixel ratio. They stay blurry or oversized until something else triggers a refresh. Pictures should match the new screen's scale as soon as the window is moved.

Today screenPixelRatio asks the top-level window's QWindow for devicePixelRatio() whenever a native handle exists. It falls back to the primary screen's ratio only when there is no handle. The trouble is timing. While the window is being notified that it moved to another screen, QWindow::devicePixelRatio() still reports the old screen's value. By then the widget's own devicePixelRatioF() already follows the screen the window is on. So any reload that runs in response to the move, probably from PictureBox::event, computes the scale from stale data and loads the wrong picture variant through pictureFile.

I'll keep the check on windowHandle() as the guard and return widget->devicePixelRatioF() instead. The primary-screen fallback stays unchanged. The QWindow include is then unused and can go. A test should move a window between screens of differing ratio and assert that the ratio seen during the move event matches the destination screen.